Extracting a partition into a file is slow and costly today. When the destination is a regular file, decoding still goes through the sequential sink path, one run after another on one thread. Every zero run and gap is also written out as real bytes. The parallel decoder only fills memory sized to the whole partition, which won't do for large partitions. I want a file-backed parallel extraction. It should use the worker pool and leave zero stretches as holes. Its memory should stay bounded by the pool rather than the partition. It must give the same bytes and the same errors as the existing decoders.

Right now decompress_plan_into is the only parallel path. It takes a span the size of the whole partition and splits it into pieces with pieces_of. It runs run_piece for each piece on the pool through ordered_for_each, and, when the plan has a checksum, each task of a checked non-zero piece computes the CRC-32 of its slice while the bytes are still in cache. The CRCs are then joined in order and compared with plan.checksum. The header promises that every task runs and that the reported error is the one at the lowest output position. For a file destination the only option is decompress_entry_to through a sink, which is sequential and writes zeros explicitly.

I want a second consumer of the same piece schedule, so I'll move the scheduling into a template, decode_pieces. It takes the plan, the pieces and a fill callback that puts one piece's bytes wherever they belong. The callback returns that piece's CRC when it is asked to verify, meaning the piece is checked and is not a zero piece. decompress_plan_into becomes a thin wrapper: subspan the output, run run_piece, and checksum the slice. The file path reuses the CRC joining and the checksum-mismatch reporting unchanged. I don't want two copies of that logic drifting apart.

While I'm in there I'll stop running pieces that come after a failure. An atomic first_failed holds the lowest failing index, lowered with a compare-exchange loop. A task whose index is above it returns early. Pieces below a failure still run, so the lowest-position error is still the one reported whatever the schedule. Skipping only saves work, and the header comment needs updating to say later tasks are skipped.

For the file itself, decompress_entry_to_file first calls fstat. If the descriptor is not a regular file, or the file already has content, it falls back to an FdSink with the sequential decoder. Pipes and non-empty files can't take positional writes into holes that way. Otherwise I plan the partition and reject sizes beyond off_t's maximum with EFBIG. Then I ftruncate to the full length before decoding anything. That leaves gaps and zero runs as holes, and it surfaces file-size limits up front instead of after minutes of decoding. Each non-zero piece decodes into a thread_local ScratchBuffer and is written with write_all_at at its offset. The buffer is trimmed back to kKeptScratch afterwards, so memory scales with the pool and not with the partition. A write error becomes MorvError::io. When everything succeeds I lseek to the end so the descriptor position matches what a sequential write would leave. Since out_zeroed is true for the plan, zero pieces need no work, and their CRC depends only on their length.

Some edge cases matter. A failed extraction leaves a partly written file, and the header should say the caller discards it. Buffered writes to one file contend on the inode lock, but only while copying into the page cache, and the decoding of other runs continues in the meantime. This approach also avoids the sink's ordering requirement, so no thread waits on another's run to be written first.

For tests, the decoder test already compares the sequential and parallel results. I'll add a third result that decodes into an anonymous temp file and reads it back with pread. The test should check that the returned count equals the file size and that bytes or error kind and message agree with the sequential decoder for every partition type, including corrupted ones and checksum mismatches.